When a record text file has a line that does not begin with a quote, reading quietly pulls every following line into the previous record. The read should stop there and warn the user. Callers also need to know whether the read was incomplete, so that saving over the source file does not throw away the unread rest.

At present, ReadTextInner loops over tokenizer statuses and stops as soon as the status is no longer Value. The only incomplete read it reports is a record cut off at the end of the input, which clears m_readPos's field and value and calls ShowCutOffRecord. A line end outside quotes that is followed by a line without an opening quote ends the loop with no message, so the remainder of the text is dropped, or merged, without the user knowing. When the loop finishes, I check the text from the tokenizer offset, clamped to size, to the end. If anything other than blanks, CR/LF or tabs remains before a 0x1A, a zero byte or the end, I set m_readPos to the next record number and show kMsgLineWithoutQuote with that number.

I also add an m_readStoppedEarly flag, reset in ReadText and set in both early-stop paths, and expose it through ReadStoppedEarly(). The save path can then refuse to overwrite the file, or warn first. Callers still need a look to see where this belongs. Trailing blank lines and the end mark must not trigger the warning, and the cut-off case must not warn twice. Tests should cover each of these.